Starting the program currently waits on the multimedia libraries, because the MP3 playback backend pulls in Qt Multimedia as soon as it is built, even when no MP3 is ever played. The multimedia libraries should be loaded only when an MP3 is first played, so start-up is never held up by them. When they cannot be loaded, an MP3 play should end at once as a failure, like a play without a sound device does today. Tearing down the backend must not report a play as ended.

QtMp3Backend now includes QMediaPlayer, QAudioOutput and QMediaDevices directly. In play() it checks QMediaDevices::audioOutputs() and fails at once if the list is empty. On first use, makePlayer() builds a QMediaPlayer with a QAudioOutput and connects EndOfMedia, InvalidMedia and errorOccurred to end(). It then sets the source and plays. Because the class links against Qt Multimedia, those libraries load with the program whatever is played. close() calls stop() and clears the source, and the destructor is default, leaving the QObject children to be destroyed with it.

I want the backend to depend only on an abstract Mp3Player held in a std::unique_ptr. It gets one from loadMp3Player, which takes a callback into end(ok). If that returns nothing, play() calls end(false) and returns, the same path a missing device takes now. The device check itself probably moves behind the module, and I still need to confirm it survives there. I could keep makePlayer() and just delay the include, but that still links Multimedia into the binary, so the real fix is the separate loadable module. positionMs() and close() delegate to the player. close() clears playing_ itself rather than calling stop(), so closing never produces an end.

The destructor needs care. A player being destroyed may still fire its end callback into a half-destroyed backend. So I set playing_ false first, then reset player_; end() already returns early when not playing. The header's forward declarations change to match. For tests, the existing no-sound-device case must still give exactly one finished signal and a position of 0. Loading sound libraries at run time also brings thread and TLS concerns. A test that no extra threads outlive a finished play is worth having. The AddressSanitizer build probably needs its TLS interception turned off so the leak check does not crash at exit.